When the game's options/key config file or the ranking file does not exist, saving does nothing. It reports the file as missing and never creates it. A player without that file therefore never has options or high scores kept. A save that fails is also recorded only in the log, so with logging off the player is never told a save was lost. Saving should create a missing file at its proper size. A lost save should always be reported.

Today PatchFile reads the whole file first and returns SaveResult::kMissing when that read fails, so the file is never created. Callers turn the result into 0, 1 or -1. A failed write, sync or rename removes the temporary copy and writes one log line. Nothing goes to standard error, so a player running without the log never learns that a save was lost.

I'll give PatchFile a size argument and have it return bool. To tell "missing" apart from "unreadable" I check access(F_OK) with errno == ENOENT before reading. A plain read failure can't be the test, because a file that exists but can't be read must not be silently overwritten with zeros. A missing file starts as a zero-filled buffer of that size and goes through the same temp-file, sync and rename path, so a crash never leaves it half written. The failure reason differs between "could not be created" and "the write failed, the old file is kept". One helper logs the reason and also prints it to stderr. A successful creation gets its own log line. Callers pass kConfigFileSize or the ranking size, the SaveResultCode mapping goes away, and the header comment has to describe the new contract.

Tests should remove the ranking file, save, and check that the new file is 54 bytes with the flag and first score in place. They should also check that no ".new" file is left behind and that the "was missing and has been made" line appears in the log. The same round trip is needed for the options file at 102 bytes.